The device update page and firmware download tests have no loopback addresses reserved for them. Without their own addresses, their simulated boxes, peer displays, update cloud and discovery clients can clash with other tests. Each role needs a distinct, fixed address.

This list assigns each test role a fixed loopback address through the X-macro. The comment places the device update block at 127.0.1.90 to 127.0.1.99, so the first argument probably selects the third octet and the second the last octet. Nothing in the list covers device update yet. Those tests would have to borrow another group's address, and a peer or discovery probe could then reach a simulator from an unrelated test running at the same time. I am giving every role its own entry rather than sharing one address per test. Discovery works by address, so the window's discovery client, the peer displays and the cloud each need a separate endpoint to be told apart.

I am using 1,90 to 1,98, which leaves 1,99 spare inside the block. I still need to confirm that no other entry in the full list already takes an address in that range. The device update tests elsewhere must refer to these names. A test should check that every name in the list resolves to a unique address.